The four unit commands of the CLI (read, write, clear and compare) each repeat the same steps: set up the link from the port options, run the operation, print the status line and map a failure to an exit code. The copies already differ in small ways, and any change to this sequence has to be made four times. Compare also has separate early exits for "no tables" and "differs". I want one shared path for these steps and a simpler compare. Output and exit codes must stay exactly as they are, including the clear status line, which names the firmware.

Today `prepare` resolves the port from `link_options()`, copies the traffic flag and sets `allow_v`, and returns false when the port does not resolve. Each of `cmd_read`, `cmd_write`, `cmd_clear` and `cmd_compare` calls it and returns `kUsage` on false. Each then calls `run_operation`, passes a status text to `report` and returns `kFailed` if the operation failed. The steps are the same in all four. The only real difference is the status text: clear reports `name_of_code(unit_code(link.version_code))`, and the others report `link.version_text`.

I'll fold all of that into one helper that takes the link and the operation. It returns an optional exit code: empty means the operation succeeded and the command goes on with its own output, and a value means the command ends with that code. The caller's early return then fits in one `if (const auto end = ...)`. I considered keeping `prepare` and adding a second helper for run and report. That still leaves the same three-step dance in every command, so one function owning the whole sequence is better. The clear special case goes inside the helper as a check on `TBVLink::kClear`, with a comment explaining why the status bar names the firmware there. That keeps the rule in one place and not at one call site.

Order matters at the edges. When the port does not resolve, the helper must return `kUsage` before anything is sent and before `report` prints a status line, as now. In `cmd_write`, `project.build_group(link.group)` ran after `prepare` before. It can move ahead of the shared call, since it only fills the group and the port setup does not touch it. With a bad port the group is built for nothing, which costs nothing visible.

For compare, I'll replace the early return on an empty unit with a single `same` flag: the unit has tables, the project converts, and the groups are equal. If the unit has no tables I print `kNoTables`; otherwise I print the match or mismatch line. The exit code is `kOk` when `same` is true and `kDiffers` otherwise. An empty unit still gives `kNoTables` and `kDiffers`, and a project that does not convert still counts as different. The one shift is that `ours` is now built even when the unit is empty, which has no visible effect. Read keeps its own empty-unit path returning `kOk`, because a read of nothing is not a failure.

The test side has the same kind of duplication. The link tests and the CLI tests each define their own `Unit` wrapper around the simulated pty and their own `unit_config`. I'll move these into one shared testing helper that both use. It needs the port number for the link tests and the slave path for the CLI tests. It also needs access to the sim, so the CLI refusal test can check `bytes_received()` without reaching into the pty. The CLI test's wrapper only used `EXPECT_TRUE` on open, while the link test's threw on a failed make or open. The shared helper should probably fail loudly in both cases.

The existing CLI tests already pin what matters. They cover status lines for write, read, compare and clear on a v unit, exit code 1 when writing to an unsupported old k unit, and zero bytes reaching the unit on refusals made before the line is opened. I'd also make sure some test compares against a cleared unit and expects the no-tables line with the differs code, since that path has been restructured.